The zip folder tests build every archive as if it had been made on Unix, because that is what the archive library writes by default. The mixed-entries archive, though, holds names that only make sense from a DOS or Windows zipper: backslash-separated paths and raw bytes that are not UTF-8. The listing and name round-trip tests therefore don't describe a realistic archive. The tests should be able to say which system an archive was made on, and the mixed-entries tests should use Windows-made archives. Tests that don't ask should still get Unix archives.

Today `MakeZip` opens an archive and adds each entry by raw name. A name ending in '/' goes through `zip_dir_add`, and anything else goes through `zip_file_add` with a buffer source. Each result is checked with `EXPECT_GE`, and the loop `continue`s after a folder. The helper never touches the entry's external attributes, so every entry keeps the library's default "made on" system, which here is probably Unix. The mixed entries used by the listing test and the parse round-trip test include names like the one behind "/win/sub/w.txt" and a non-ASCII "/caf\u0398.txt". How such raw names read most likely depends on the host system recorded in the entry: backslashes as separators and a legacy code page for DOS, literal bytes for Unix. A Unix-tagged archive is the wrong fixture for them.

I'll give `MakeZip` a third parameter for the host system, taking the `ZIP_OPSYS_*` values and defaulting to `ZIP_OPSYS_UNIX`. That keeps every other caller unchanged. Both branches of the loop will hand back the new entry's index, so there is one check, `EXPECT_GE(index, 0) << entry.Name`, for folders and files alike. Folder failures now also report the name. When the index is valid and the requested system is not Unix, I call `zip_file_set_external_attributes` with that system and zero attributes. I skip the call for Unix so that the default path writes exactly what it did before, and existing archives in other tests don't shift.

One edge to watch is zero attributes on a DOS-made folder entry: the DOS directory bit isn't set. The trailing '/' should still mark it as a folder, but it is worth confirming that the reading side relies on the name and not on that bit. The other edge is the `zip_source_buffer` source: if `zip_file_add` fails, the source isn't freed. That was already true before, so in this test helper I leave it.

The two tests built on `MixedEntries()` will pass `ZIP_OPSYS_DOS`. The listing test should keep pinning that the archive is a streamable file-system folder, that each level lists its implied folders, and that unsafe names never show up. The round-trip test should keep confirming that every inner path parses and comes back with the same identity, including the backslash-derived path and the non-ASCII name. A later test could build the same entries with the Unix default and check that the backslash name stays a single literal name.